When an export of the two rosters to the spreadsheet stops partway, the user gets the "Excel has stopped" message, but the rows already written only appear when the program exits. While the window keeps running there is no sign of them, so the message points to a result the user cannot see. The rows written before the failure should open as soon as the failure is reported, next to the message, and leaving the program afterwards should not open another file. The main-window export tests should check this and open their window the same way the other main-window tests do.

Right now the export test fixture builds a TFormMain by hand. It holds its own temporary settings, a temporary executable folder and scripted ticks, and it installs a reporter on TApplication that appends each message to a string list. The midway-failure test expects the desktop to have opened nothing right after the click. It then destroys the form to stand in for exit, and only after that expects exactly one opened workbook with four cells and the second player of team 1 in A2. That is the behaviour I want to change: the partial workbook reaches the user only when the program ends.

The new test has to show that the file was open by the time the message came, not just at some point later. Checking desk.opened after the click is too weak, because that count would also be right if the file opened after the report. So I record the count at the moment of reporting: a report recorder whose callback reads desk.opened.size() into an int that starts at -1. If no report arrives, the value stays -1 and the failure is easy to read. The recorder is declared after that int, so it is destroyed first and its callback cannot write into a variable that is already gone. Since the failure message lands in this recorder rather than the fixture's, a newly installed recorder probably takes over reporting while it lives. I need to confirm that in the recorder itself.

After the report, the test keeps the existing checks: one TExcel child is still on the form and sbExcel is still enabled, because the window goes on. The read-back checks move up to before exit. Destroying the form then has to leave desk.opened at one, so nothing is handed over twice. That is the edge case that matters most. If the production code still saved the workbook when TExcel is destroyed, exit would open a second copy. The export code needs a look so that a failure hands over the partial workbook once, and destruction after that does nothing.

To open the window the same way, I derive from the shared main-window fixture instead of testing::Test. The main-window layout tests already use it and call OpenWindow themselves. Here the order matters. The registry has to be cleared and the spreadsheet provider registered on the fake desktop before the window exists, because a window registers the desktop's application when none is registered. So SetUp only prepares the registry, MakeForm calls OpenWindow and then fills in the rosters, and TearDown calls CloseWindow before revoking and unregistering the ProgId. The fixture's form member replaces the local unique_ptr, so the exit step in the failure test still works through form.reset().

Replacing the string list with the shared recorder means the other assertions read reports.messages. That applies to the happy-path test's ASSERT message and empty check, and to the test without a spreadsheet application, which still expects no message, nothing opened, nothing informed and no TExcel left. The includes move to their folder-qualified paths (export/, platform/, support/), matching the other test files. The direct includes of TApplication, TempSettings, ScriptedTicks and QTemporaryDir go away because the fixture owns those now. The file also gets the SPDX header the rest of the tests carry.

I rename the failure test to say what it now pins down: the failure is reported with the rows before it already open. The test checks the message text, that the desktop had opened one file at report time, that the window stays usable, the content of that file, and that exit adds nothing.